Insert and Update check the caller's key number, key length and record length against whatever key layout the handle last saw. When another process has since created or dropped an index, those checks judge the call against a stale layout, so a call can be accepted or rejected wrongly. These validations should always use the file's current key layout, the same way keyed reads and index administration calls should.

Right now opInsert and opUpdate run several checks before any transaction has begun: the key-length check against f.meta.findKey or logicalKeyOf(h), checkRecordLength, and the read-only check. Only after that do they build a FileTransaction and call beginWrite. So f.meta is whatever this process loaded last. If another process has added or dropped an index since then, a valid key length can get status 21, or a call naming a key that no longer exists can pass the checks and only fail later. The reads have the same pattern, with checks placed before beginRead.

I want the FileTransaction created at the top and beginRead called before any check. beginWrite then follows on the same object, and the comment I am adding says it continues that snapshot when nothing was committed in between. I prefer this to re-running every check after beginWrite. That would duplicate the logic, and it would take the write lock only to reject a bad call. The read-only check stays where it is, so status 46 still comes after the layout-dependent checks. I apply the same reordering to Stat, GetKeyed, Step, GetDirect, FindPercentage, CreateIndex and DropIndex. For the test, I want a second process to create and then drop an index, and I want this handle to see each change on its very next call. I also want repeated create/drop on a single handle to keep succeeding.